Transcribing a video's speech can take minutes for a full-length film. While it runs, the inspector's transcript card shows only a "transcribing" indicator, and there is no way to stop it. The job keeps going until it finishes or fails, and the user has to wait or quit. What's wanted is a Cancel button right next to the progress indicator that stops the selected video's transcription at once. A cancelled run should store nothing and show no error. The card must still fit a narrow inspector, so the progress wording should give up room rather than widen the card.

Right now the transcript card's header holds a progress widget: a small bar plus the localized "speech.transcribing" text, which is set straight on the label in setData. Nothing in the card lets the user act on a running job. On the state side, AppState::transcribeSelected hands the work to a background pool with no way to stop it. The only thing it guards against is the state itself going away. So the UI needs a control, and that control needs something to connect to.

The state gains a per-video stop flag that the worker polls, and a cancelTranscription(videoID) that sets the flag and takes the video out of the busy set. My part in the card is to add a QPushButton inside the progress widget, next to the text. It uses the existing "toolbar.cancel" string, so no new translation is needed. It emits a new cancelRequested signal, which the player view turns into a cancel for the primary selected video. I'll expose cancelButton() for tests and give the button an object name.

Width is the hard part. A second widget in the header could push the card wider in a narrow inspector, and the translated "transcribing" text can be long. I could shorten or drop the text, but it's what tells the user what is happening. Instead the label gets an Ignored horizontal size policy and a minimum width of 0, so it shrinks first, and it takes stretch 1 against the fixed-size Cancel. Ignored means the label no longer sizes to its text, so I keep the full words in m_progressWords and elide them to the label's current width. That happens in setData and again on every resize through an event filter. The full text goes into the tooltip so nothing is lost. The progress widget also gets stretch 3 in the header.

A test should check that the button exists, is labelled with the cancel text, and raises cancelRequested when clicked. Cancelling should leave the busy set at once and store nothing. A cancelled worker's late result must not be mistaken for a fresh run of the same video.